Deadline's constructor, Now and Wait are only declared in its header, so any code that includes the header also has to link a separate source file for them. Deadline should work from its header alone, with the same clock and capped waiting it has today.

Deadline records when it started and reports whether kTotalMs has passed. Wait sleeps for kRetryMs by default but never past the deadline. Both the clock and the sleep can be replaced through Waiting, so tests control time. The header only declares these three members; their bodies live elsewhere. I will define them inline in the class. The constructor moves waiting in and stamps started_ from Now(). Now() calls waiting_.now when it is set and falls back to GetTickCount. Wait() caps ms at the time left, which is 0 once elapsed reaches kTotalMs, then calls waiting_.wait or Sleep.

That means the header needs windows.h, algorithm and utility. Since windows.h defines min and max as macros unless NOMINMAX is set, I need to confirm NOMINMAX is in effect wherever the header is included, or std::min will not compile. The old out-of-line definitions have to go, probably together with their source file and its build entry. Elapsed time is an unsigned subtraction, so a tick-count wrap still gives the right answer. Tests should use an injected clock to check three things: a wait longer than the time left gets exactly the remainder, a wait at or past the deadline asks for 0, and Lasts turns false at kTotalMs.